Today the photo input dialog is built afresh every time it opens. If the user closes it without OK, every photo placed and every sticker corrected is lost. The dialog should persist for the whole run, so that reopening it shows the earlier work. OK should also be able to check the colouring before applying it.

QtUserPort::ReadPhotos builds a PhotoInputDialog on the stack from the colours, apply and frame_. It runs the dialog, or shows it and hands it to photoHook in tests. When the function returns, the dialog is destroyed, along with its photos and corrections. I want to keep it the way patternDialog_ and commandStringDialog_ are kept. That means a QPointer<PhotoInputDialog> photoDialog_ that is created once with frame_ as parent. On later calls I hand it that call's apply and the new check through SetCalls, because those callbacks can capture state that differs from call to call. A QPointer rather than a raw pointer also guards against a dangling pointer if the frame deletes the dialog. Growing the signature with check means the base UserPort, the header override and probably the other implementations must change too.

The hook path has a catch. The old stack dialog vanished after photoHook. The kept one would stay visible if the hook never closed it, so I reject it when it is still visible. A test should reopen ReadPhotos after a reject and find the earlier photos and sticker choices still there. It should also confirm that the second call's apply, not the first's, receives the colouring on OK.